When a keyboard user opens the preset actions from the footer's "…" button and a dialog asks for a name, typing does not reliably go into the name field. Afterwards the focus does not return to the button either. Keyboard users should be able to type the name at once and find themselves back on the button when the dialog closes.

Today PresetBar::showActions refreshes and offers its choices, and the name dialog is shown with no explicit focus. Whatever held the keyboard before may keep it, so the user has to click into the name field. When the dialog's callback hides it, the focus goes wherever JUCE puts it, not back to the actions button. So I need to remember whether the button had the keyboard when the actions opened. I'll store actions.hasKeyboardFocus(false) in a new focusAfterDialog member.

Once the dialog is up, I'll have its "name" text editor grab the focus and select all, so typing replaces the suggested text. On close I can't grab the focus right away, because the window going away can take the focus with it. So I'll defer the grab with MessageManager::callAsync and check the safe pointer, the flag and actions.isShowing() first. That way a mouse user's focus is left alone, and a bar destroyed in the meantime is skipped.

The actions button also changes to FooterButton so that Space and Return trigger it. A test should check that text typed into a fresh dialog lands in the name field and that focus returns to the button after closing.